Saved games misbehave on levels whose pairing list is not the same length as the number of blocks on the board. The slot list, the save and the load each decide a slot's block count in their own way, so a game can be listed but not loaded, or refused for saving with no real fault. The level file is also read whole, whatever its size and whatever kind of file it is. Wanted: one rule for a saved game's block count, used everywhere; a load that restores the position exactly as taken; and level files read with a bounded size, never from a FIFO or device.

The slot code currently gets a level's block count from ReadLevelBlockCount. It reads the level file whole through ReadWholeFile, decodes it, counts the board cells holding a block (codes 14, 15 and 100), and returns that count only if it equals the pairing list's length. Otherwise it returns -1. The saved position's N is the number of blocks on the board, numbered by the block index map. A level whose pairing list is longer or shorter than that count therefore has no valid N at all, and every slot on it looks damaged. ApplySavedPosition adds a second judgement on top: it re-checks cell codes, block counts, index maps, colour ranges and the car's cell, and returns false on any failure. So the slot checker and the apply step can disagree about the same slot.

I want one rule for N. ReadSavedBlockCount returns the number of blocks on the board of the decoded file, whatever the length of its pairing list, and -1 when the file is missing or refused. The slot list (through BlockCountsIn), SaveRunningGame and LoadSavedGame all use it. I am changing the SavedPosition comment too, because "the level's block count" was ambiguous.

With a single judge, ApplySavedPosition no longer needs its own verdict. It becomes void, and its contract says the position must already pass CheckSlot for this level. It puts the position back exactly as taken: board, index maps, colours, car, heading, difficulty and move counter. Fixed blocks become movable until examined, and the target count is recounted. Targets beyond the N stored colours keep their level-start colours, which matters now that N may differ from the pairing length. I considered keeping the boolean as a second safety net, but two checkers with different rules is the bug itself.

LoadSavedGame still has to cope with the level file changing between the slot check and the reload. After LoadLevel it takes a SavedPosition from the freshly loaded puzzle and runs CheckSlot again against that colourCount. On any fault, including an exception from LoadLevel, it restores the copy of the puzzle made beforehand and warns that the save file does not fit the level. The fault starts as SlotFault::Level so an exception counts as a failure.

Reading is the other half. A level file is 630 + B + L bytes, with B and L bounded by kMaxBlocks and kHistorySize, so kLevelMaxSize gives the largest legal size. ReadLevelFileBytes reads at most one byte past that limit, which is enough for the decoder to see the file is too long without reading the rest. It refuses FIFOs and devices and returns false when the file is missing or unreadable. ReadSavedBlockCount and LoadLevel should probably both use it, so the slot code can drop its files.h include. While I am in this header I am also taking the wall code range from wallpieces.h instead of repeating 20 and 35, and reformatting the one-line inline helpers and comment alignment to match the rest of the code.

Tests should pin down these cases. A level whose pairing list is longer than its board's block count should list, save and load a slot with N equal to the board count. A negative level index or a missing file should give -1. A file one byte over kLevelMaxSize should be refused, as should a FIFO. After a load, car, heading, difficulty, move counter and colours should match what was taken, and targets beyond N should carry their start colours. Swapping the level file between check and load should leave the puzzle exactly as before.